Menu, setup and log panels each load their full-size background picture when they are built. The pictures stay in memory for the whole run, even though most of these panels are hidden nearly all the time. Several panels also use the same file, yet each one keeps its own copy. On a terminal with little memory this waste adds up. The wanted outcome has three parts. A panel's background should be read only when the panel is actually drawn. It should be released once the panel is no longer on screen. Panels that show the same file should share one copy.

Today, TSetupBase, TLogBase and the menu SetBackground helper each call gcn::Image::load in a try/catch and pass the result to SetBackGroundImage. The container then owns that picture until it is replaced or destroyed, so every panel holds its pixels forever. I'll give TStyleContainer a second kind of background that remembers only the file name. The picture is loaded through a per-file weak_ptr map, so concurrent viewers share one load. A static ReleaseHiddenPictures, called by the GUI after each frame, drops the shared_ptr of every registered container that is not on screen. "On screen" means it and all of its ancestors are visible. When the last holder drops, the deleter calls ReleaseImage. A pure reference count per container would not catch panels that are hidden but still alive, which is the common case.

Edge cases: a file that fails to load sets a flag so it is not retried every frame. Calling SetBackGroundImage must unregister the container and clear the on-show picture without double-freeing it, because pBackGroundImage aliases the shared pointer. The three callers switch over to the new call. Tests should pin down several things. Nothing loads before the first draw. Two containers showing one file cause a single load. A hidden parent frees the inner container's picture while a shared one survives. Showing a panel again reloads its picture. A missing file draws nothing.